The main window of the battery monitoring demo has no place to see alarms. Operators cannot see which batteries are currently in alarm, cannot review past alarm events, and cannot acknowledge alarms or change alarm limits. Add an alarm record page ("报警记录") to the main page control, placed after the existing tabs, so that alarm handling is part of the normal workflow.

Today the form builds five pages in RzPageControl1: 实时数据, 历史数据, 系统设置, 页面2 and 历史趋势. The pages come from TabSheet1, TabSheet2, TabSheet11, TabSheet4 and TrendSheet. The window test asserts that there are at least five tabs. That is loose enough that an extra page would slip through unverified. I want the alarm page built as a separate view, not folded into the form. The page itself holds active and history tables plus acknowledge and limits buttons. Something owned by the form can also push alarm state into the real-time grid model, the status bar and each history grid's model, across steps 1 to kLastReadingStep. The form then only calls ShowAlarms after WireEvents and before setCurrentIndex(0), so the real-time page stays the default.

The tab order is user-visible, so the test should pin it exactly. The count must equal six, not be at least six. The sixth caption must be "报警记录", and its widget must be the object named TabSheetAlarms. The page is appended after the trend page, so the existing five indices keep their captions and widgets. I extend the expected lists and the loop bound to six.